When the benchmark runs over a corpus, each file prints its own parse, write and lookup tables. There is no single view across files. To compare vornaplex with pugixml, tinyxml2 and libxml2, I have to scroll through every file's tables and pick out the same few rows by hand. I want one compact table printed at the end of the run. It should have one line per file, showing the key parse and write speeds with their ratio to pugixml, plus the held memory per input byte for the pooled parse and for pugixml. Libraries that weren't built in should not leave empty columns behind.

Today RunFile measures each file, prints its parse and write tables (and lookups when there are any), and returns nothing. Run loops over the corpus, calls RunFile and flushes stdout, so everything a summary would need is thrown away once a file's tables are printed. First, RunFile has to hand back its combined rounds. I'll add a small FileResults struct to the shared header, holding the file name plus the parse and write row vectors. RunFile builds it from combine(&FileRows::parse) and combine(&FileRows::write), prints its tables from that struct, and returns it on both exits, including the early return when there are no lookup rows. Run collects these into a vector and calls PrintSummaryTable after the loop.

For the table itself, I'll describe the columns as data: a constexpr array where each entry has a header, the exact label of the row it reads, and what the cell shows (parse speed, write speed, or held bytes). Rows are matched by their label string. Nothing else identifies them, and the labels already appear in the per-file tables. A data table keeps the column set easy to edit. It also lets one row feed two columns: "vornaplex ParseEx (pool)" supplies both the ParseEx speed and the held-bytes column. RowsOf picks file.write for write-speed columns and file.parse for the other two. I could have written a custom print loop per column, but that would repeat the lookup and formatting ten times.

Each cell reuses the helpers the other tables already use, so the numbers agree. Ratio is taken against BaseSpeed of the same row set, PerInputByte handles the memory figures, and Format does the rest. Speed is amount / 1e6 / medianSeconds, printed with one decimal below 10 MB/s and none above, with the ratio appended in brackets unless Ratio returns "-". The median is the right figure because the title promises "median of the rounds' medians". The per-file write table prints bestSeconds, so the summary differs from it on purpose.

Several edge cases need handling. If a file lacks a row, its cell is "-". A row with a non-empty error prints "fails" rather than a bogus speed. A held-bytes cell without heap counts (hasHeap false) also prints "-". A column is shown only if at least one file has its row, so a peer library that wasn't compiled in simply drops out, while a file missing a row that other files have still gets a "-". The header row and the "---:|" alignment row must have the same number of columns as the data rows. Driving all three from the same shown vector guarantees that.

A test should run a small corpus and check that the summary has exactly one line per file, in corpus order, with the same column count on every line. It should check that a library excluded from the build produces no column, and that an erroring row prints "fails". It should also check that the ParseEx speed in the summary matches the median from that file's own rows.